When a window or page is torn down, Qt still sends events to its fields. A focused control sends a focus-out from its own destructor, and events can also reach a field while its page is being destroyed or after the page is gone. The behaviours attached to the field then run page handlers anyway. Those handlers call members of a dead or half-destroyed object, for instance to recompute an id label. This can crash at shutdown. Field behaviours should do nothing in these cases, and keys must still reach the field normally.

Today every behaviour (highlight, key-down, and the enter/exit ones) is a plain QObject event filter owned by the control. It stores the control pointer and runs its handler on any matching event. Destruction order is the problem. A page object is a QObject whose lambdas capture `this`. When it goes before its fields, or while its destructor runs, a FocusOut or KeyPress on a field still invokes the lambda. Separately, a focused control being destroyed sends a focus-out from its own destructor, and the filter runs against a half-torn-down widget. Attaching a handler with only the control gives the behaviour no way to know whose members the handler touches.

So AttachKeyDown, AttachEnter and AttachExit need the page as an explicit argument. I'll put the shared logic in a common base behaviour that holds a QPointer to the page, so a deleted page reads as null. For the control's own destruction I can compare its current metaObject with the one recorded when the behaviour was attached: in the destructor the derived part is gone and it reports a base class. I don't use the same check while the page is mid-destruction; there the QPointer to the page alone decides, since only the control's metaObject is recorded. The highlight behaviour calls nothing outside the control, so it passes the control as its own page and only the control check matters.

Every caller has to pass its page, e.g. TVMTab passes `this`. Tests should cover several cases. A focused combo deleted with its panel, whether the page is created before or after the control, calls no exit. After the page is reset, a key calls no handler but still types into the field. Finally, shutting down the real window fires nothing from the pages' fields.